The property test "a failure anywhere changes nothing" in PassProperties flags runs where the injected failure hits a call made while undoing. In those runs the pass may stop on its own. The test should keep holding stopped passes to unchanged names, but without false failures in that case.

Right now the test counts the pass's logic calls and picks a random failing call between 1 and passCalls. It runs runChecked with failCall set on that call number. Then it takes before, after, result and sorted out of the return value and, whenever result.completed is false, expects after to equal before. The flaw is the call numbering. The failing call can land inside the undo itself. The probe's pass may then stop for its own reasons, and this blunt equality check does not tell those cases apart.

runChecked already does the per-name check on a stopped pass. Its comment says it allows the case where the failing call was part of the undo. So I can drop the local unpacking and the EXPECT_EQ and just call runChecked with the same failCall setup. That keeps one source of truth. I should confirm that runChecked's return value is fine to discard, and that its own checks cover the incomplete case the old assertion covered.